The helper that finds the program's plug-in folder, from ZALTOR_BIN_DIR or beside the test's own folder in the build tree, lives inside one test support header. Other tests need the same lookup, so it should be shared instead of being copied around.

Right now this header defines an inline programPluginFolder() next to the FsEngine fixture. It reads ZALTOR_BIN_DIR, which CTest sets. If that is empty it falls back to QCoreApplication::applicationDirPath() plus "/../bin", then appends "/plugins". Other tests that want the program folder would have to include this engine-specific header or copy the function. Copies would drift on the environment variable name or the relative fallback. I'm moving the function as it is into its own small support header, tests/support/ProgramFolder.h, and including it here. FsEngine and any other caller keep using the same name with the same behaviour.

The new header needs QCoreApplication and the QString/qEnvironmentVariable includes so it stands alone. This header may still include QCoreApplication for other reasons, so I'll leave that include alone. I still need to check that nothing else defines programPluginFolder(), to avoid a redefinition clash. A test should check both ways of finding the folder: the path taken from the environment variable when it is set, and the fallback path when it is not.